Every file-chunk message from Kafka is copied into a padded scratch buffer before the simdjson decoder reads it. This happens even though the delivered value already has spare capacity past its text. On this hot path that copy is wasted work. The decoder should read the value where it lies when there is enough room after it. Results and error messages must not change, including for truncated texts.

Today the templated Decode in this file calls TryDecodeRecordSimd with only the text, the descriptor and the record. The simdjson decoder then always copies the text into its per-thread Scratch buffer so that SIMDJSON_PADDING readable bytes follow it. Kafka's delivered values are std::strings, and their capacity past size() is readable memory. I want Decode to take an optional count of readable bytes, defaulting to 0 so the other decoders are untouched. I will forward it to a TryDecodeRecordSimd overload that skips the copy when at least the padding is readable. I will also add a DecodeFileChunks overload that takes the count.

The handler's decodePayload now receives the Result directly, and processFileInfo passes payload.capacity(). I'm not widening every decoder, because file chunks are the volume path. Those padding bytes are arbitrary. The key comparison loads words past the key's end, so the decoder must not let bytes after the text affect matching. For this reason the fuzz suite runs the in-place variant with look-alike JSON bytes after the text. A test should also show that a cut text read in place fails with the same error as the copied path.